Button style 11, the glass face, is not drawn yet. Right now it falls through to the plain framed face that unknown styles get. It should be a real glass look, built from the button's colours in each half of the face, with the pressed half looking different from the normal half. That way a caller who asks for style 11 gets the look they chose.

In CVekButton::RenderFace, styles 5, 8 and 10 draw both halves of the face through RenderRounded, one call for the normal half and one for the pressed half. Everything else goes to RenderFramed with m_colors[0] and m_colors[1]. A FIXME there says the glass face (11) lands in that default. The fix is to add case 11 to the two-half group and give RenderRounded its own branch for it. Making a separate glass renderer would just repeat the loop over the halves.

The glass branch has two layers. The first is an outer rounded gradient over the whole half, radius icon / 6, running from c4 down to c3, with the two swapped when pressed is true. The second is an inner pane inset by 2 pixels on every side (left + 2, top 2, right − 2, bottom h − 2), radius icon / 12, running c1 to c2 and the same in both states. Once this is in, the FIXME comment goes away.

A test should probe an 80×30 button with the two halves side by side. Near the top and bottom edges it should read c4/c3 in the normal half and c3/c4 in the pressed half. Just inside the 2-pixel inset it should read c1 at the top and c2 at the bottom in both halves. It needs a tolerance, since gradient end rows only come close to the exact colours.